A whole-chip song can hold SSG voices and ADPCM-B instruments, but there is no way to shape them in the editor. Today only drum kits have an editor. Users need to set an SSG voice's settings and an ADPCM-B sample's settings, one undo step each. They also need to hear the instrument's note as a track would play it. An SSG edit should be heard at once on a held test note, and a bad setting should be refused with a reason.

The Workspace already gives drum kits their own editing and audition path, including auditionKitNote on ADPCM-A channel 0. SSG voices and ADPCM-B instruments have nothing comparable. I am adding three members. setSsgVoice makes the instrument an SSG voice and returns ssgVoiceProblem's reason, leaving the song untouched when there is one. setPitchedSample makes the instrument an ADPCM-B instrument and returns nothing. auditionPart sounds the instrument's note at a chip_pitch semitone on SSG channel A or on the ADPCM-B, and holds it until previewKeyUp. Each edit is one undo step, like the kit edits. I am not routing these through FM channel 1, since these parts do not play there.

So that an edit is heard at once, I remember which instrument auditionPart holds and at which semitone. When setSsgVoice changes that instrument, I re-sound the note. Zero in auditioned_ means nothing is held, and previewKeyUp should probably clear it. A test should pin down three things. Changing volume on a held SSG note rewrites the SSG A level. A sequence value above 15 is refused and the stored voice is kept. Releasing the note writes level 0.